The MusicXML import and export code refers to the program's parameters by raw index numbers: the dynamics, tempo-mark notes and dots, pedal marks, fermatas, the arpeggio sign, hidden-text font and offsets, and guitar string tunings. Each file keeps its own private copies of these numbers, and some places use a bare 578. Nothing ties the copies to the parameter list itself, so a renumbering or a typo would quietly pick the wrong glyph or setting. Every such reference should use the parameter list's own names, with the imported and exported scores staying exactly as they are now.

Right now this file declares a block of local constants in its anonymous namespace: PARAM_TEMPO_WHOLE at 12 (with a comment that the whole to 32nd notes run 12 to 17), PARAM_TEMPO_DOT and PARAM_TEMPO_DOUBLE_DOT at 582 and 583, the pedal press and release at 606 and 607, PARAM_DYNAMIC_FIRST at 41 (pppp to ffff running 41 to 50), PARAM_HIDDEN_TEXT at 578, the fermatas at 6 and 7, and PARAM_ARPEGGIO at 339. The exporter repeats several of these under slightly different names (PARAM_FERMATA instead of PARAM_FERMATA_ABOVE, TEMPO_WHOLE inside tempo_note_characters). The parameter-annotation code has its own PARAM_TEXT_STYLE, PARAM_TEXT_X and PARAM_TEXT_Y at 578 to 580. The tablature code has FIRST_STRING_PARAM at 543 twice, and the layout code passes a literal 578 to make_text_anno.

Nothing is broken today, but nothing checks these numbers against the real parameter definitions either. My plan is to remove every local copy and write the parameter list's named indices directly: P_PPPP_DYNAMIC, P_WHOLE_NOTE_FOR_TEMPO_MARKINGS, P_DOT_FOR_TEMPO_MARKINGS, P_DOUBLE_DOT_FOR_TEMPO_MARKINGS, P_PEDAL_MARKING, P_PEDAL_UP_MARKING, P_FERMATA_ABOVE_NOTE, P_FERMATA_BELOW_NOTE, P_ARPEGGIATION_CHARACTER, P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG along with its X and Y offset siblings, P_MIDI_PITCH_FOR_STRING_1_IN_GUITAR_TABLATURE, and P_DEFAULT_VERTICAL_DISTANCE_BETWEEN_SYSTEMS. The names are long, but they describe themselves, so comments such as the one quoting "MIDI pitch for string 1 in guitar tablature" are no longer needed.

One alternative is to keep the short local aliases and define them from the named indices. That would keep line lengths down, but it leaves two names for the same thing in several files, and the mismatch this work is meant to remove would still be possible. Replacing the numbers directly is simpler. I will rewrap a few calls, such as note_glyph_run and the make_text_anno calls, to fit the line limit.

The tricky part is the arithmetic on these indices. The dynamics code adds d.first and d.second to the pppp index, so it depends on the ten dynamics being in consecutive order. The tempo code adds unit - 1 to the whole-note index, with unit clamped to 1 to 6. The string tunings add s - 1 to the string-1 index, with s going up to a clamp of 7. These offsets only work if the named entries keep the same ordering the old comments describe. I also have to match the pedal pair carefully: press was 606 and release 607, so press becomes P_PEDAL_MARKING and release becomes P_PEDAL_UP_MARKING. The above/below fermata pair in mxml_barline_fermata and in the exporter's bar_fermata check must not get swapped.

Outside this file, the exporter, the parameter-annotation code, the tablature tuning code and the layout code with its literal 578s all need the same treatment. PARAM_STAFF_DISTANCE should go once nothing uses it. I still need to check that each file can see the named indices, probably through the header that declares param and param_value.

For tests, the main thing to pin down is that each named index has the value the old constant had: 12, 582, 583, 606, 607, 41, 578, 579, 580, 6, 7, 339, 543 and 560. Static assertions would be the cheapest way to do that. Beyond that, importing and re-exporting a score that contains a two-glyph dynamic, a dotted metronome mark, a pedal change, fermatas on bar lines in both directions, an arpeggio, and a tablature staff with a custom tuning should give exactly the same output as before.